Choosing the test signal as the startup input for a test run fails whenever the built-in inputs are not in the expected place in the input list. Instead of giving up, the test signal should be found wherever it appears, so that these tests keep running on machines whose inputs are ordered differently.

ChooseTheTestSignal currently assumes that the test signal sits exactly three entries from the end of the list, right before the built-in card's two inputs. It sets settings->deviceId to deviceCount() - 3 and gives up with an empty result if the name there is not kTestSignalName. That order is not fixed. When the built-in inputs land elsewhere in the list, or there are more or fewer of them, the check fails even though the test signal is present. Since the name is already used as the check, I will search every id from 0 up to deviceCount() for kTestSignalName. I will only return an empty result if no entry matches. That keeps the early exit before any folder or file is written.

If the name appears more than once, the loop as written keeps the last match. Names should be unique, so I accept that. The test fixture's TestSignalId uses the same arithmetic and needs the same change, returning -1 when nothing matches. A test should confirm that the tamrikinit file records the id whose name is the test signal's name, whatever its position.